When a save of a linked project is killed half-way through rewriting the file, the .mrk is left torn. The last good content survives only as a whole copy kept aside, and opening the project just reads the broken file with no mention of that copy. Every open of a file should first offer the whole copy the cut-off save left. The operator can take it, keep the project as it is, or open nothing. A layout taken from the copy should count as unsaved until it is stored again.

Today OnLoadMrkFile refuses when there is no document or marking is busy. Otherwise it reads the path with ReadMrkFile into a private array, swaps it in, starts a new history, and marks the document saved with SetSavedState(0). Nothing looks for a whole copy beside a file whose save was cut off. Since every open passes through here, this is the one place to ask. Doing it in the file dialog would miss other ways of opening. I call OfferWholeCopy(path) first. OpenNothing returns false and changes nothing. TakeCopy reads the copy's bytes through ReadMrkBytes instead of the file. KeepProject reads the file and then removes the copy, but only after the read succeeded, so a refused file still leaves the copy in place.

A layout that came from the copy is not in its file yet, so the saved state becomes 1 rather than 0. That way a close prompts and a save writes it back. The document also needs to hold onto the copy: SetOpenedCopy records it along with the file it stands for, as the writer names it. That name may differ from the copy's own record if the file was reached under another name. WriteToPath then removes the copy once a successful save has stored that same file. OnFileNew has to clear it too, or a later save of a new layout to that same file could drop it. Until that save happens, each open offers the copy again.

Tests should open a torn linked project, possibly under a later name, and check the question is asked. They should check that taking the copy yields its content with the document modified. They should also check that keeping the project removes the copy, and that declining opens nothing.